When a request to one of the two caller-display boxes fails, the main window gives no hint of why, so the user cannot tell a network or configuration problem from a quiet line. The window should show the reason for each box's last failure and keep it visible until a request to that box succeeds again.

Today Form1 shows the line state in its label and fills the last-caller field from CallerDisplay, but nothing reports why talking to a box went wrong. I'll give Form1 a second label under the line-state label, hidden by default and styled in a dark red. A slot, showBoxNotes, rebuilds the label whenever CallerDisplay signals boxNoteChanged. The slot reads boxNote for boxes 1 and 2 and skips empty notes. It hides the label when neither box has a note, so a success that clears the note also clears the display. I'd rather have one label for both boxes than one widget per box, because then at most two lines appear only while there is trouble.

Long failure texts could stretch the window. So I elide each note to the window width minus a margin and put the full text in the tooltip. A resize does not re-elide the text, which is probably acceptable. Tests should confirm that the label stays hidden with no notes, shows both boxes' notes on separate lines, and hides again once the notes are cleared.